When a fleet reboot run is killed or crashes partway, nothing on disk says which routers were already sent the reboot answer. The retry list is written only when the run ends, and the report simply stops. Starting the same job again empties both files, so that record is lost, and routers that already took the answer may be answered a second time.

An interrupted run's report and retry list should survive and be recognisable as unfinished. A new run should refuse to overwrite them, unless it is deliberately finishing that job from its retry list (given as /list:).

Today `Prepare` loads the list and then opens the report straight away, with nothing to check whether the existing file holds an earlier run's results. Rows reach the report only as routers finish. `FleetShow::End` closes the report and only afterwards writes the retry list through `SaveFleetRetry`, once every row is known. So a run that dies between sending a router the answer and reaching `End` leaves a report with no trace of that router and an old or missing retry list. The next run's `Open` then starts the report over.

I want the run's state on disk while it runs. A journal object, built in `RunFleet` after `Prepare`, owns the retry list and shares the report with the pool. It writes a state row for a router just before its answer goes, with the outcome "answer being sent" and an empty status. It records each finished row, and it keeps a retry list marked as under way. If that record cannot reach the disk, the pool withholds the answer and halts by files. That is stricter than going on, but an answer we cannot account for is exactly the problem. `journal.Begin` failing refuses the run before anything is contacted.

The report also needs a closing row. Without one, a file cut short and a file finished look the same. Its status has to be the real exit status, so `End` must now write the retry list first, then the closing row, then close. If the retry list was not written, or rows are missing, the closing row carries `kExitFilesIncomplete`. The summary and the log line must also show a failed router record ("record=unwritten"). For a files halt the summary does not repeat the reason, since the halt already says it. Worker threads now write to the report, so `FleetReport` needs a mutex around `Add`, `Record`, `End` and `Close`.

At start-up, `KeepUnfinished` runs after the list loads and before the report opens. A report whose tail fails `ReportClosed`, or a retry list still under way, refuses the run with a message naming the files and the two ways out. The exception is when the list being run is itself an under-way retry list. Then both files are moved aside and the run goes on.

I don't want to refuse every report without a closing row. Reports from older swKicker versions lack it, and a run that ended before any answer has nothing to lose. So I scan the report for an "answer being sent" row, in CSV or JSON form. If there is none, the report is kept aside and the run starts over. The scan is capped at 64 MiB. A larger file, or one that cannot be read, is treated as if a router was being answered, because erring toward refusal is the cheaper mistake. A report of only the header, or an empty one, counts as closed. Standard input and output ("-") are never checked. Whether `ReadFleetFilePart`, `RetryUnderWay` and `MoveFleetFileAside` behave as I assume (reading the tail or the head, and a non-clobbering rename) still needs a look.

Tests should pin down several cases. A clean run ends its report with an "end" row carrying the exit status. A report holding an answering row makes the next run refuse and leaves the file byte-identical. Running the under-way retry list as the list moves both files aside and proceeds. An open report with no answering row is moved aside with the notice and the run continues. A journal write failure stops further routers and exits 13.